A catalogue started from the window lists the shown folder's whole tree, and once begun it cannot be cancelled: a large or slow tree keeps the walk going until the end. Users need to stop it partway and be told it was stopped, not receive a partial catalogue as if it were complete.

TreeWalk's report currently carries only a progress callback. The walk pops frames off stack_ until it is empty and never asks whether it should end early, so a caller has no way to break in. The window's catalogue job is meant to take a stopped callback, asked before each folder. Checking once per folder, at the top of the loop in run, is the natural place: it is cheap and it is where the next directory would be opened. Checking per file or per page would cost more and would not help much.

When the check returns true, I set stopped_ and return true. Returning false would be read as a failed top with topError_ set, which this is not. The stopped() accessor lets the caller see that the output is incomplete and write nothing. Pages already on the pool still finish as the pool winds down, so stopping does not mean instant quiet. The check only runs when the callback is set. A test should confirm that a callback turning true after N folders ends the walk with stopped() true, and that an unset callback leaves behaviour unchanged.